The start page is meant to show today's message activity: messages received, delivered locally, relayed and refused. The metrics only keep running totals from process start, and those are never reset, so there is no way to show a figure for the current day. After a few days of uptime the numbers no longer mean "today". The metrics should also keep these four counts for the current UTC day, starting again at zero each midnight, so the page can report a real daily figure.

Right now VMetrics counts received, refused, delivered-locally and relayed messages with relaxed atomic increments in VCounters. CurrentTotals adds those up into a Totals of received, delivered, relayed and refused. They start at zero with the process and are never reset. So anything "today" on the start page can only be lifetime totals, which is wrong once the process has run past one day.

I'll give VCounters four day counters, one per figure, using VDayCounter from core. Each counting path also bumps its day counter with std::time(nullptr). That is CountReceived, CountRefused, and the kDeliveredLocally and kRelayed cases in CountAddress. A new static TodayTotals(std::time_t now) returns the same Totals struct filled from each counter's today(now). Reusing Totals means callers handle it exactly like CurrentTotals. Taking `now` as a parameter lets the page and tests pin the day. The alternative would be diffing lifetime totals against a snapshot taken at midnight, but that needs a timer or a sampler running exactly at the day boundary. A counter keyed by the UTC day rolls over lazily when it is next touched or read.

Some edge cases need care. CountRefusedCode probably goes through CountRefused, but I need to check that so refused-today isn't missed or counted twice. A read just after midnight with no new events must return 0, not yesterday's count. VDayCounter has to handle concurrent add calls across the rollover; I'll check its semantics. I'll update the header comment and declaration too. Tests should cover three things: counts on one day are summed, a `now` on the next UTC day reads 0, and lifetime totals are unaffected.